The outline bar's context menu shows the labels "Copy&FullPath" and "Copy&Title". The words run together, so they read badly. Other menus in the application are being cleaned up to use proper spacing and capitalisation. These two entries should read as ordinary menu text and keep sensible keyboard mnemonics.

The OutlineBar constructor builds its context menu with three actions: "&Close", "Copy&FullPath" and "Copy&Title". The two copy entries have no spaces, so the user sees "CopyFullPath" and "CopyTitle" with F and T underlined. This looks like an internal identifier rather than a menu label. Other user-facing strings are being reworded at the same time, for example the colour menu in the settings dialog and its form labels. So the aim is to make these two strings match normal wording: "Copy &Full Path" and "Copy &Title". The actions, slots and mnemonic letters stay the same. Only the visible text changes.

Because these strings go through tr(), any existing translation files keyed on the old source text will no longer match. They probably need an lupdate pass. I also need to check whether any test or other code looks up these actions by their text. If so, it has to be updated. A test could check that the context menu exposes the new labels and that F and T stay unique mnemonics alongside C for Close.